In the RF calibration dialog, the XO offset box quietly drops any character that is not a hexadecimal digit. If someone types or pastes "1,23", "+12", "-1" or "1.5", the mark vanishes and the remaining digits join into a different offset, such as "0x123". Pressing Calibration then sends that offset to the dongle without any warning. Instead, the box should keep exactly what was entered. Calibration should refuse to send, explain that the field takes "0x" and at most 4 hexadecimal digits, and leave the dialog open. Plain hex such as "123" must still send as before.

The hex subtype of CValidateLineEdit installs a QRegExpValidator built from the field's expression. That validator makes Qt reject any keystroke or paste that breaks the pattern, so a comma, sign or point never reaches the text. The user believes they entered "1,23", but the box holds "0x123", and isAcceptable has nothing to object to. The decimal number boxes already work differently. NumberValidator lets the characters a number is written with through, and NumberField then refuses the text on send with a message saying what the field takes. Hex is the odd one out. The calibration dialog's le_rfValue is probably one of these hex boxes, so it inherits the silent rewrite.

I would rather not write a special check inside the dialog. Giving hex the same rule as every other number box is simpler. NumberValidator gets a Digits mode. Decimal keeps the current per-character check. Hexadecimal accepts a leading "0", then an optional "x" with hex digits plus "+", "-", "." and ",". A second "x" or a letter like "g" is still refused at typing time. The regexp validator and installRegExp can then go. The expression is still used to decide which default the field starts from. setRangeType and setScaledType must reset the mode to Decimal, because the validator object is shared and a field can be retyped. For sending, isAcceptable needs a hex branch. FieldValue::isHexNumber accepts an optional "0x" and only hex digits, and the canonical form must fit the length; a length of 0 means no limit. I still need to check that the calibration dialog consults isAcceptable, and the expected-text helper, before it sends. I also need to confirm that its message reads "XO offset: "<text>" cannot be sent; enter "0x" and at most 4 hexadecimal digits."

Typed and pasted input have to behave the same. Pasting goes through validate as one whole string, so the pattern must accept the complete "0x1,23", not just each prefix of it. The box keeps its "0x", so the digits land after it.

For the dialog, a data-driven test should cover "1,23", "+12", "-1" and "1.5", each both typed and pasted. It should check that the field shows "0x" followed by the input, and that clicking Calibration raises the box with the exact message. The dialog must stay visible, the text must be unchanged, and no frame may reach the dongle after a short wait. "123" is the control case and must send AA 01 83 02 00 23 01 AC. The generic edit tests should also pin that commas and signs are kept while a second "x" is dropped.